The page-table types in the parameter-group editor carry "Spec" names: the row type, the page type, the group type, the header that declares them, and the model's accessor for its page. Everything around them already calls these things tables. Locals holding a row are named `table`, tests talk about "page tables", and comments describe row and page tables. The mismatch makes the editor harder to read and to search. I want the types, the accessor, the lookup function and the header named for tables, with no change in how any page looks or behaves.

The group page panel builds its controls from the model's page description. It reads the template id for the panel's window id, the width in dialog units, the group number for each row button's "Write %02d-%02d" name, the onSelect hook in the choice handler, and timerMs and onTimer for the refresh timer. Every one of these goes through `model.Spec()`, and each row comes back from `model.Row(r)` as a `const RowSpec&`. In `ShowExplanation` the result of `m_model.Row(row)` is even held in a local called `table` while its type says RowSpec. The two helpers `IsEdit` and `OptionTexts` also take a `RowSpec`.

Nothing here is broken in behaviour. The problem is vocabulary. The declaring header, the model's member `m_spec`, the group lookup `FindGroupSpec`, and the test that checks every page table against every model all use one word for the type and another for the same idea. I want a single word, and "table" is the one the code already reaches for in names and comments. So I am renaming the row type to PageRow, the page type to PageTable, the group type to GroupTable, and `FindGroupSpec` to FindGroupTable. The accessor becomes `Table()`, its member `m_table`, and the header `editor/PageTable.h`.

I could add type aliases and leave the old names in place, which would shrink the change. But then both names stay in circulation indefinitely, and the whole point is one name. So I am doing a straight rename across every user. This panel source, the model header and model, the group table sources, and the tests all change together. One comment in the model header names `RowSpec::rangeOf` in prose; it should read `PageRow::rangeOf`, or it will mislead. I still need to search the project for any other mention of the old names, including include guards and build lists that name the header file.

The edge cases are about keeping behaviour identical. `Row(r)` must still return the alternate form while `m_bAlternate` is set and the row has one, so the panel and the mode tick keep seeing the same row forms. The percent forms held in a deque keep their addresses, since only their element type's name changes. The timer is still started only when timerMs is greater than zero. The choice handler still calls `ShowControls` when onSelect is set and `ShowExplanation` otherwise. No field names inside the row or page types change, so `kind`, `item`, `explainDigit`, `rangeTextId` and the rest stay as they are.

For tests, the existing suite is the check. `CheckRange` over every model and group, the range-text ids for rows 7 and 8 of group 3, and the integer-row bounds tests should all pass without any change to their expectations. Only the type names, the group lookup's name and the `Table()` calls in them change. A clean build with no leftover reference to the old names is the other thing this has to pin down.